The main window constructs the app, tip, generator, update and export controllers itself, and it creates its own HTTP client. That ties the program's wiring to the Qt window. The program entry point and the tests should build one shared object that owns this wiring and give the HTTP client to it, so the window only presents it.

Right now main builds a Services aggregate from the prompter, shell, sound player, clock and settings, then passes it to MainWindow. In its constructor MainWindow creates GeneratorController, a QtHttpClient, UpdateController and DrawExport, hooks app_.updateDraws to the update controller and app_.applyStake to the tip controller, and hands the prompter and app to StatsUi. The window decides how the controllers fit together, and the HTTP client can't be supplied from outside. So in main I will create a QtHttpClient next to the other seams and build a Session from the same five services plus a pointer to that client. MainWindow then takes the Session instead of Services.

The window still sets the event pump through session_.setEventPump, and StatsUi receives session_.stats. The test fixtures that built Services need the same update. One of them already has a local struct named Session, so I'll rename that struct to Start. app_.updateAtStart depends on update_ being non-null, so the pointer form probably allows a session with no client. The tests should check that startup behaves as before and that the update test can still fetch draws through the injected client.